Every worksheet file builds its Choice questions by assigning each field by hand, and each one keeps its own copy of the "None of the above." string. A fix to either must be made in every file. Question construction and that shared text should be defined in one place and reused across the sheets.

Here `q` builds a blank Choice and sets printed, prompt and expression one at a time, then sets promptStyle to Style::BoldNormal, then the four entries of choices and keyed. The sibling sheets follow the same pattern. The picture one also sets work and picture, and the fraction drills also set a fixed "{n}.   {p}" prompt and drawnExpression(). Each file also declares its own kNone literal. The cause is that the sheet namespace has no shared builders. I plan to add small constexpr helpers and a kNoneOfTheAbove constant there, so each file only composes them. Here, `q` becomes stated(...) plus the bold style, which stays specific to this sheet.

I am not merging promptStyle into the shared helper, because only this sheet uses it. A test should confirm that each kQ entry still has the same printed number, prompt, expression, choices, keyed index and style as before. It should also confirm that kNone still compares equal to the old text.